Reducing an s-polynomial of two basis elements currently means writing its terms out as term words and reducing those. The hash reducer already keeps packed tails for basis elements. The wish is to form the s-polynomial straight from those tails, with the same steps, work, sugar and result, but without the round trip through term words.

Right now the list only forwards term-based requests to the reducer. reduceTerms takes term words, and reduceForms takes forms. For an s-polynomial, the caller has to write both multiplied elements out as words so the hash reducer can re-read them. That wastes work, because the reducer's cache already holds each element's coded tail. I'll add two things to the list. loadSPoly finds each element's position and asks the reducer to load the pair. reduceLoaded then reduces what was loaded, and like reduceForms it fills in the list's stop when the request has none.

Finding positions needs an indexOf helper. e.number is the fast path, but it only holds until an element leaves the list, so I check the slot and otherwise fall back to a linear find. It returns -1 when an element is missing, and the pair is refused when either element is missing or both are the same. A -1 from loadSPoly means nothing was loaded, and the caller writes the terms out as before. Tests should check that reduceLoaded gives the same steps, work, sugar and output as reduceTerms on the same words. They should also cover the -1 cases: a missing element, a == b, elements with companions, and a non-commutative algebra.